We can write WAVE headers (plain RIFF, extensible, and RF64 once the data outgrows RIFF), but nothing of ours reads them back. Recordings are checked through an outside library, and the recording summary cannot say why a file is bad. I want our own header parse next to the writer. It should say whether a file is a complete WAVE file, an incomplete one such as an interrupted recording, or not a WAVE file at all. It should give a readable reason when the file is not complete, and describe the format and data when it is.

Today the header code only goes one way. `writeHeader` fills a buffer of exactly `headerSize(format)` bytes, and the helpers `needsRF64`, `riffSizeFor`, `usesExtensibleFormat` and `channelMaskFor` decide its shape. The tests pin the golden bytes of each form. They also check where promotion to RF64 happens, which formats choose extensible, the channel masks, and that a missized buffer is left untouched. Nothing checks that those bytes can be understood again. Whatever reads recordings for verification or for the summary has to depend on something outside this code.

I will add the parse as a pure function beside the writer. It takes the file's first bytes and the file's total length, and returns a status, a problem string and a description. The description holds rf64, the stored format tag, a resolved sample format, channels, rate, block align, bits, data offset and data size, plus frames. Taking a span and a length, with no file handle, keeps it testable from bytes alone. A file reader can then add Missing and Unreadable on top. The reader should split failures two ways. A header whose form is wrong is NotWave. A header whose sizes disagree with the length is Incomplete, which is what an interrupted recording looks like. That split maps onto the summary's Invalid and Incomplete.

The golden table becomes the reader's first fixture. Each expected byte string should read back as Complete when the file is `headerSize + data + pad` long. The format should match. The sample format should be PCM even for the extensible case, taken from its subtype GUID. rf64 should follow byte 1, the data offset should equal the header length, and frames should equal data divided by block align. I am changing the six-channel 24-bit case from zero data bytes to 18, one frame, so that frames is not trivially zero. I am also folding the missized-buffer check into this test.

The second test damages one field per case and checks both the status and a fragment of the problem text. The Incomplete cases are these. The file runs longer than the RIFF size claims, or is cut two bytes short. The data size at offset 76 is 1002 or 998; the second leaves part of a frame. The data chunk is renamed away. The JUNK size at 16 claims far past the end. The pad byte after three odd data bytes is missing. Under RF64, the file is cut short, or the ds64 data size at 28 overruns. The NotWave cases are these. A corrupted RIFF or WAVE tag. The fmt size at 52 below the minimum: 14 for plain, 16 for extensible. Zero channels at 58. The fmt tag renamed so that data comes first. An RF64 RIFF size at 20 that is out of range. ds64 missing. A head of 60 bytes that ends mid-header. A file only 11 bytes long. Finally, I flip a bit of the subtype GUID; that should leave the sample format at 0, not fail the parse.

The promotion-edge and extensible-choice tests go from this file, which now covers golden forms and reader verdicts. I still need to look at whether that boundary arithmetic, especially the pad byte counting towards the limit, is covered somewhere else. If it is not, I keep it.

Other things must move with this. The header gains the status enum, the description, the float tag and the read function. A file reader wraps it. The summary builds its record from that reader. The recording tests read back through it instead of libsndfile. The fuzzer should read each finished file back and expect it complete with every frame, and also feed raw bytes to the header parse.